Every picture decoded on a DPI change seems to set up and tear down COM and the imaging codecs on its own, so a scale change that reloads several pictures pays that cost again and again. The codecs should load once per scale change, and a lone decode should still work by itself.

As I understand it, loadPicture starts COM, makes a WIC imaging factory, decodes and scales the resource, then tears all of that down on every call. I should confirm that in the implementation. A scale change decodes several pictures back to back on one thread, so this probably reloads the codecs for each one. A global or static factory would not fit well. COM initialisation belongs to a thread and must be undone there, so I want a scoped object instead. The thread that creates it holds COM and a factory for as long as the object lives, and decodes on that thread use them. When no such object exists, decoding keeps its current self-contained path.

The object stores the HRESULT from starting COM, so it uninitialises only if that start succeeded. It keeps the factory as a void pointer that may be null; a null factory has to fall back to per-decode creation rather than fail. In the destructor the factory is released before COM is uninitialised. Copying is deleted, and the object is documented as one at a time, so nested objects are not expected. In the implementation, loadPicture has to find the live object, probably through a thread-local pointer, and the scale-change caller has to hold one around its reloads. Tests should check that several pictures decoded under one object match lone decodes, that decoding still works after the object is gone, and that a failed factory still gives pictures.